Each request record kept in a transaction costs more memory than it needs. The port is stored in an int and the arrival order in a full 64-bit number, and between them they add padding to every record. A busy server keeps up to a fixed number of these records per transaction, so the waste adds up. The record should shrink so that the arrival order costs no extra room. Everything that reads the order must still work as before: choosing which of two accepted requests came last, moving legs, confirming users, and logging ports.

Today HTransaction::Request holds an int Port and a uint64_t Serial. The serial comes from NextRequestSerial, a process-wide counter that is never 0. The routing code reads it directly. RequestAnswered sets it to 0 or 1 on a sealed copy: 0 means the order is unknown because the record is full, and 1 means the request came before anything the record noted. FollowAcceptedRequest passes it to NoteRequestAt and to the ClientMove reason. Elsewhere ConfirmUsers and NoteRequestSource consume it the same way. A 64-bit field placed after small fields forces padding, and an int port wastes two more bytes.

My plan is to make Port a uint16_t and store only the low 32 bits of the serial in a private field next to the small fields. A Serial() accessor rebuilds the full value from the current counter. A request waits for its answers far less than 2^32 requests of the process, so the distance from the latest counter value to the stored low bits, taken modulo 2^32, gives the true serial. I prefer this to simply narrowing to uint32_t everywhere. Callers compare serials across records and pass them to user and leg ordering code, so they keep a 64-bit value that stays monotonic. Wraparound is then handled in one place instead of at every comparison.

The edge cases are the sentinels. Since 0 and 1 carry meaning, Serial() must return a stored 0 or 1 unchanged. NextRequestSerial must therefore never hand out a value whose low 32 bits are 0 or 1, so it loops past those values. Its doc comment needs to say this. Setting the serial goes through SetSerial, so RequestAnswered, NoteRequest and every reader switch to the accessor. On the port side, assignments from int own.port and the parser's port need explicit casts. The log lines must print the port with static_cast<int>, in case the variadic logger treats a narrow integer type unexpectedly. Comparisons like r.Port == t->ClientPort() still work by integer promotion. I still need to check any other readers of Request::Serial or Port in the project.

A test should pin down several things. NextRequestSerial skips values whose low word is 0 or 1 when the counter crosses a 2^32 boundary. Serial() returns 0 and 1 unchanged. A serial set shortly before the counter wraps its low word still reconstructs to the right 64-bit value afterwards. The ordering of two requests is preserved across that wrap, and sizeof(Request) shrinks.